When the workspace check fails on load, the NPC list and save controls stay disabled. The message also does not say another folder can be chosen, so a user with the wrong folder is stuck. After pressing load in workspace mode, list and save should be offered. Save should stay off only when the last chosen shop could not be read. Choosing another workspace folder should leave the editor fresh.

Today actionsFor enables npcList only when workspaceLoaded is set. It enables save only when shopBound is set. Both also need workspace mode, no listing or saving, and no preview running. workspaceLoaded is only set when checkRequiredFiles passes, so a failed check leaves both controls off. load just returns the error text, which does not tell the user what to do next. I will track whether the load button was used at all, set at the top of load() before the check. Only on a first failed attempt do I emit stateChanged, since nothing else changes. The error message gets a hint line about picking another folder via the title bar.

Save then follows npcList, minus a new "open failed" state set when a chosen shop can't be read. A successful load clears it. enterPastedMode clears both. A new setWorkspace resets the whole EditorState, which also clears these flags.

Tests should pin down the following cases. A failed check still enables list and save in workspace mode. Open failure disables only save. Listing, saving and previewing still gate both. Pasted mode and a new workspace clear the flags.

Whether shopBound remains needed elsewhere still needs a look. The header comment must describe the new rule.